The field splitting of snapshot lines (code, name, count) lives privately inside the day index, so any other snapshot reader has to copy it. There is also no shared way to produce a snapshot file's stored form. Both should be usable from anywhere, with behaviour pinned by tests.

Today `DayIndex` keeps `stockLines` and its `LineFields` struct in an anonymous namespace. The function walks each line from `forEachLine` once, records up to four comma positions, and skips lines with fewer than three. It returns views of the second, third and fourth fields. The fourth runs to the line's end when there is no fourth comma. Empty fields count, and the heading line passes through like any other. I am moving this unchanged into the shared snapshot helpers as `snapshotLines` returning `SnapshotLine`, and pointing `DayIndex::read` at it. I am not rewriting it with `split`, because the single pass was chosen over repeated searches for speed.

Next to it I am adding `encodeSnapshotEnvelope`. It base64-encodes the payload and puts CR LF after every full 76-character group, including the last group when that group is exactly full. An empty payload gives empty output.

Tests should pin down several things:
- lines with exactly three commas and with five or more
- empty fields
- views pointing into the source text
- the envelope at base64 lengths 72, 76, 80 and 152
- probably a round trip through the existing decoding path